The robot computes a mail's part capacity through its own helper, which raises the request's mail size to the minimum before asking the lean library. That rule belongs to the library alone, so every caller gets the same part capacity for a given request.

Today `LeanPartCapacity` wraps `lean::PartCapacity(std::max(maxMailKB, lean::MinMailKB))`, and `CRobot::AnswerSigned` calls it. The floor therefore lives in the robot. Another caller of `lean::PartCapacity`, or a later change to the minimum, could disagree with it. I want to drop the wrapper and its declaration and have `AnswerSigned` call `lean::PartCapacity(request->maxMailKB)` directly. Before that, I still need to check that the library, or the parsing of the request, already keeps values below `lean::MinMailKB` from reaching it. I should not assume it does.

The robot test on splitting a large bundle sets `maxMailKB` to 8 and relies on the robot clamping it. It should instead ask for exactly `lean::MinMailKB`, so it still checks that the big page goes in parts and the small one comes back alone, without depending on the robot's clamp. How a too-small value is handled should be tested in the library's own tests, which probably need a look.